When an mzML file's trailing "indexListOffset>" is followed by a number with no "<" after it, the reader looks for the end of that number outside the tail it read. Under the sanitizers this shows up as a read before the buffer. Such a file should open cleanly as an unindexed file: no error, no index used, and zero spectra. That keeps malformed or fuzzed input from crashing or misbehaving.

The tail parsing finds "indexListOffset>" and then searches for the "<" that should end the number. When the tail has no "<" at all, that search is not confined to the tail and runs before the start of the buffer. The existing test, IndexOffsetWithoutItsEndTagIsNoIndex, only hides this. It accepts either outcome, an error containing "incomplete" or a SpectrumCount of 0, so it never says which one is right. It also loops over a second tail that begins with "<", which probably gives the search something to stop on and so tests a different path.

I want to bound the search to the tail bytes and treat a missing "<" as "no index". The reader then falls back to its unindexed handling instead of raising an error, and a truncated or garbage trailer simply means "not indexed". The mzML element in front is padded with 70,000 spaces so the tail sits well away from the file's start. The test should construct TMzMLAnalysis directly, with no ErrorOf wrapper, so any throw fails it. It should assert that UsedIndex() is false and SpectrumCount() is 0, using the single tail the fuzz seed exercises. The comment should point at that seed, since the fault only shows under the sanitizers.